When a guest program reads standard input, a read that blocks stalls the whole emulated process inside the host call. Other guest threads cannot run, and a debugger cannot stop the program while it waits. The program's stdin should also be a descriptor the caller supplies, not always fd 0. Waiting for input should let the rest of the emulator keep working.

Today ReadByte does a blocking ::read on the GuestFile's fd, and FileOf maps _iob[0] to fd 0. A scanf or fgets that waits therefore holds the CPU thread, so Interrupt never takes effect and nothing else runs. I want a host call that would block to throw, so the machine can rewind EIP to the stub and Block until the fd is ready, then run the call again from the start. Re-running means bytes the call already consumed must not be lost. So GuestFile needs to record what this call took (takenInCall), along with the ungetc state at call entry (pushedBackAtCall). If the call has to wait, those bytes are kept in givenBack and read first on the retry. RuntimeState keeps a list of the streams the current call touched, so that FinishInputCall can commit or give back on each of them.

Regular files never need to wait, so I cache a mayWait per stream and work it out lazily, with -1 meaning not yet known. I also keep an interruptibleInput switch so that plain runs can keep the direct behaviour. A test should pin down that a scanf interrupted partway through a line, once resumed, sees the whole input exactly once. It should also check that ungetc'd bytes survive a retry.